The console header pulls in the whole buffered stream header just to hold its writer by value. Every tool that prints anything therefore compiles against the stream internals. It also keeps the stream layer from depending on the console, which it now needs to do so that pending console output shows before a read or write blocks. I want the console's interface to stand on its own and behave exactly as before. The standard output and error consoles must still work when no memory can be allocated.

Today `Console` includes "cli/stream.h" and owns a `Writer` member. Its two constructors build that writer from an fd, either with a 1 << 16 block or over a caller's `std::span<char>`. `flush`, `ok`, `error` and `pending` are inline forwards to the member. I am about to give `Reader` and `Writer` a hook that runs before they wait, and tools will pass a console-side function for it. With the console header sitting on top of the stream header, those two layers would probably tangle. So I'll forward-declare `Writer` and keep a `Writer*`. The fd constructor fills a `std::unique_ptr<Writer>` it owns. The destructor and the forwarding methods move out of line so the incomplete type never has to be complete in the header. I define `ok()` as `error() == 0`; I still need to confirm that matches `Writer::ok`.

I'll drop the span constructor and take a `Writer&` instead. `out()` and `err()` then keep both the buffer and the writer in static storage, declared before the console, so the console is destroyed first and no heap is touched. While I'm in the source file, `printf` can go through the shared formatter rather than its own 512-byte-then-std::string path, which allocated exactly when memory might be gone. Tests should pin down a few things. Output from `out()` and `err()` must keep its order when autoflush is on. The fd constructor must still write and flush. `at_line_start` must track the last text. A `printf` result longer than 512 bytes must come out whole.